The lobby server's UDP port replies to any well-formed "punch", whatever token it carries, even a made-up one. Punches should only be answered for tokens that belong to a live pairing, and should stop the moment that pairing ends. Operators also want to probe the direct path between two named online players.

Today readDatagrams in LobbyServer decodes each datagram and answers any message whose "t" is "punch" while the punches switch is on. The token is never checked, so the existing test's bogus token "x" would get a reply. I'm moving the UDP handling into a new PunchBoard that validates tokens against the Matchmaker. The Matchmaker already has tokenOwner. The board also needs two more things: the live connection in a seat, to tell a player about its peer, and a signal when a pairing is gone, so it can drop cached punch state instead of polling. Emitting from dropPairing covers calling off, leaving and match end, provided those paths all pass through it, which I should confirm. I emit after the erase so hasPairing already reports false.

seatConnection guards unknown match ids and any slot outside 1–2, and returns whatever liveConnection gives for a closed link, probably null. The test now takes A's real token from "start". That way, a silent port after the offers go unanswered proves the token died with the pairing, not that it was never valid.